What each of the eight sentinel insertion routines does is spelled out in several places that have to agree. These are the key it reads, whether its test is strict, whether it carries a companion list, and which sentinels it uses. The sort family has its own switch and its own sentinel constants. Its header exposes a per-routine sentinel lookup. The routine predicates compare enum values by hand. The test support and the stable-floor reference each decide some of this again. Changing or adding a routine means finding every copy, and the copies can quietly drift. I want one authoritative account of each routine, with sorting, the reference model and the tests all following it.

Today the sort family holds six file-local Values for the number, text and record sentinels. `RunRoutine` switches over all eight routines, and each case names a placement, the six non-pair cases also a key function and a sentinel pair. The numeric, text and field routines go through `SortByKey`. The two pair routines go through a separate `SortPairs` that hard-codes `NumericKey` and the number sentinels. `SentinelsOf(Routine)` in the header repeats the same choice with `==` tests. In the routines file, `IsStrict`, `IsPaired` and `TakesField` are also lists of enum comparisons. The expected-outcome helper in the test support works out "is this a text routine" by comparing against `Routine::Strings` and `Routine::StringsUnique` directly. That makes at least four independent statements of the same facts.

I want each routine described once: its name, its key kind, whether it is strict and whether it is paired. Every predicate becomes a read of that description, and I add `TakesText` so the test support stops comparing enums. The sentinels belong to the key kind, not the routine, so they move next to the key selection and are chosen by kind. The public `SentinelsOf(Routine)` leaves the sort family header. Whoever still calls it needs a look and should move to the kind-based lookup.

The awkward part is that the keys have different types: a double from `NumericKey`, whatever `TextKeys` yields, and the field key, which needs `fieldIndex`. A plain table of function pointers would force type erasure onto the comparison hot path. Instead I pass a generic callback a concrete key functor together with its sentinels. `RunRoutine` then reduces to choosing strict or inclusive placement and deciding whether a companion is carried. The stable-floor reference can use the same callback, deriving its key type from what the functor returns on the low sentinel. Because it now depends on sorting's own key selection rather than a cost-side copy, it moves under `sorting/`, and the test support include follows it.

Folding `SortPairs` into `SortByKey` means the companion becomes an optional pointer, null for unpaired routines, so those still leave the companion alone. I have to keep two behaviours of the old pair path. First, the companion's `Item(i)` is touched inside the key lambda, so a companion shorter than the keys fails at the same point, whether or not the entry ends up placed. Second, both gathers finish before the caller's `items` is reassigned, so an error leaves the caller's collections unchanged. The sorted keys are gathered first, then the companion is gathered and assigned, and `items` is moved in last.

Some edge cases need care. The field routines must still see `fieldIndex` through the key functor. The record sentinel has three numeric fields, and that is unchanged. The key functor is now taken by reference, so it needs to be an lvalue at the call, which the callback parameter is. If the sentinels are no longer Values local to the sort file but statics in a function, that keeps their initialisation order safe for any caller.

For tests, the existing family tests, including the one where errors leave the caller's collections unchanged, must keep passing for all eight routines. I add a check over `kRoutines` that each description matches its name. A name ending in "Unique" is strict. "SortPairs" is paired, "SortStrings" takes text and "SortByField" takes a field. `RoutineNamed` must round-trip each name and reject a near miss like "SortNumber".